When a Matroska file (mkv, webm and similar) is streamed or watched, the scheduler treats its end like an MP4's trailing index. It fetches the tail at top priority with deadlines right after the head's first pieces. A player only reads a Matroska index at the first seek, so before playback starts that tail download takes bandwidth from the head pieces the player needs next, and time to first frame gets longer. For Matroska-family files the tail should still arrive, but later and without competing with the head. MP4 behaviour should stay as it is.

Today the focus/stream planning in the scheduler treats every file the same way. It opens a window over the head, up to `headEnd`. Then, for each piece from `tailFirst` to the span's last piece, it raises the piece to `kTop` and gives it a deadline of `kDeadlineStepMS * step`, with the step starting at 2. That ordering matches an MP4 with its index at the end, where the player reads the first atoms, then the index, then the start. Matroska is different. Its cues also sit at the end, but a player reads them only at the first seek, so pulling them in at top priority with near deadlines just delays the head's next pieces.

My plan is to decide per file from the extension of the file's path, compared without regard to case. MP4 and everything else keep the current ordering. For .mkv, .mka, .mk3d and .webm, the tail pieces are raised to a lower named grade, `kLateTail`, and get no deadline. I pick 4 so the tail behaves like a window piece 8 to 15 pieces from the read: it still downloads soon enough for a first seek, but it never competes with the head. Dropping the tail entirely would make the first seek stall. Lowering its priority while keeping deadlines would still let deadline handling pull it forward, so the deadline has to go as well. Sniffing the container bytes would be more exact, but the pieces are probably not on disk when planning runs, so the extension is the only dependable signal.

The header comment and the comment in the planning code need to describe the Matroska case. On the test side, the fixtures use .mkv names for content that is really meant to exercise MP4-style behaviour. The `twoFiles` helper should take an extension that defaults to ".mp4", and the `fileIndexOf` lookup has to follow that extension. The throttled seeder file and the four-MiB torrent in another test become .mp4 so their expectations stay unchanged. Those other test suites probably need a look for any remaining .mkv assumptions.

The merge table should gain a case for a watched Matroska file. It expects piece 0 at 7, pieces 1 to 38 at 1, piece 39 at `kLateTail`, and the second file's pieces at 0. Only piece 0 carries a deadline. This sits beside the existing MP4 case, where piece 39 is at 7 and pieces 0 and 39 both have deadlines.